The step-by-step conversion run always writes one fixed GPX layout and ignores the choices the main converter now offers: the GPX shape (including GPX 1.0), the cache page address written into each waypoint, and a document name taken from the waypoint file. It should honour the same choices, so both runs give comparable documents. It also must not garble a non-ASCII file name carried into the document header.

Today SequentialRun builds the header from HeaderText() with no arguments. It appends each WaypointElement built from the waypoint and extracted cache, closes with "</gpx>", and passes the whole text through Cp1251ToUtf8. The header therefore has no settings to depend on. The main Convert path now fills a GpxSettings from the shape, the cache page address, DocumentNameOf(path) and, for GPX 1.0, WaypointBounds(bytes), so the two runs drift apart. I want SequentialRun to take a GpxShape and a cache page address as parameters and build the same GpxSettings, with bounds computed only when the shape is kGpx10.

The catch is encoding. Once the header carries a document name derived from the path, it holds text that is probably already UTF-8. Running it through Cp1251ToUtf8 with the rest would double-encode any non-ASCII name. So I keep the header as its own LineList and leave it unconverted. Only the waypoint elements and the closing tag go through Cp1251ToUtf8, because they come from CP1251 pages, and I concatenate the two at the end. The waypoint elements also need the settings, so WaypointElement gets gpx as well. I read the file bytes before building the header, because the bounds need them.

Every caller of SequentialRun has to pass the two new arguments. A test should cover three things. A GPX 1.0 run carries bounds in its header. A file name with Cyrillic letters appears correctly in the UTF-8 output. Cache descriptions from CP1251 pages still come out as proper UTF-8.